The end-to-end test that checks interrupted report runs produce the same files as an uninterrupted run kills the first Japanese-profiles child once the fake company site has served two pages in total. That condition is only a rough proxy for where the child is, so the kill lands at a point that varies from run to run. The test fake should let a test pause a child in a known spot, busy fetching a particular company, so the kill happens at a deterministic moment and the test stays reliable.

Right now the fake site's model answers every lookup immediately. FindCode takes the model mutex with a lock_guard, bumps the total and per-code counters, and returns the matching company or nullptr. A killer keyed on Requests() >= 2 races with the child, which may have moved well past its first page by the time the kill lands. What I want instead is for one specific request to stall after it has been counted, so a test can key the kill on Requests("1302") >= 1 and know the child is still stuck inside that fetch.

I'm adding a held code, a holding flag, a hold duration and a condition variable to the model. FindCode switches to a unique_lock so it can wait. When the code matches held, it clears held so only the next request stalls, sets holding, waits up to holdFor for holding to go false, then resets it. Counting happens before the wait, which is exactly what lets the killer see the request. I'm using a bounded wait_for rather than an unbounded wait so a test that never releases can't hang the server forever. The default is 5 seconds, exposed through HoldNext.

Release clears held and holding under the lock, then notifies outside it. The destructor has to call Release too. Otherwise a request still waiting, for example one whose child was killed, keeps a server thread blocked while the server shuts down. The interrupted-runs test then calls HoldNext("1302") and waits on that code's count. Later requests for the same code answer at once. The test should confirm that the child is killed and that the resumed run's files match the uninterrupted ones.